Each platform module keeps its own file-level test override with its own setter. Tests have to remember to undo every one of them by hand, and an override that is forgotten carries over into later tests. The performance-data "906" override should be one field of a single shared set of test overrides that a test fixture can install and restore all at once.

Today the performance-data key keeps an anonymous-namespace TPerfDataSource InstalledSource, set through SetPerfDataSourceForTests. QueryValue returns that source's result when it is set and the name is "906"; otherwise it builds the block from DialUpConnections() and DialUpNowMs(). The PerformanceDataKeyTest fixture has to clear it in TearDown next to the dial-up service reset. The clock, program folder, library search path and PerfStats table are moving to fields on PlatformSeams() in the same way, so this source becomes PlatformSeams().PerfDataSource. I will drop the local global and the setter rather than keep a setter that forwards to the seam, because a forwarding setter would leave two ways to do the same thing.

The lookup has to keep its exact shape: check that the source is non-empty and the name is "906", and otherwise fall through to BuildPerformanceData. I'll bind the seam by const reference so the std::function is not copied on every query. The header loses its <functional> include and the setter declaration. The type alias moves to the seams header, and the header keeps a comment that points there. Tests then assign Seams->PerfDataSource through a scope object. Tests should pin down that the seam's error code passes through unchanged, and that a too-small buffer still gets ERROR_MORE_DATA.